Two end-to-end tests of the cut job, one stopping a running conversion and one ending the program with SIGTERM while a conversion runs, each build their own long test clip. Each is 30 seconds at 1280x720, so the suite makes the same costly clip twice under two names. Each test also has its own copy of the code that opens the clip, starts a cut and acts once the progress dialog shows the job running. Both tests should share one long clip and one way of acting mid-job, so a fix to that timing logic applies to both.

Today StopLeavesNoFileAndNoFfmpeg writes "long clip.mp4" into the suite's clip folder and TerminationEndsTheJobAsStopDoes writes "long clip for the signal.mp4". Both use the same spec of 30 seconds at 1280x720, and both assert that MakeClip succeeds. Each then runs the same sequence. It opens the clip so the whole of it stays marked, and scripts FormVideoFormat to choose the first kind from OneCommandPerKind. It starts a 5 ms QTimer that looks for a FormConverting as the active modal widget with non-empty Text1. On the first hit it sets a bool so it acts only once, counts child ffmpeg processes, and acts (clicking BtnStop, or raising SIGTERM). Then it clicks btnCut. Only the action differs.

I will move both pieces into the fixture. LongClip builds the clip once under a single name and reuses it if the file already exists. clipDir_ is static and lives for the whole suite, so the second test skips the encode. Reuse is sound only if no test changes the clip. Both tests take a FileDigest before the cut, probably to check afterwards that the source is untouched, so a changed clip would surface there. Because LongClip returns a QString, it cannot use ASSERT_TRUE and uses EXPECT_TRUE instead. If making the clip fails, the test goes on and fails later rather than stopping at that line. That is acceptable, but worth noting.

The second piece, CutAndInTheMiddle, takes the clip and a callback on FormConverting. It returns once the btnCut click returns. It gives back the ffmpeg count taken just before acting, or -1 if it never acted. That one int replaces each test's bool-and-count pair: ChildProcesses gives a count that is never negative, so -1 cannot be mistaken for a real reading. The guard "running < 0" serves the role the bool served, so the callback fires only once even though the timer keeps ticking. I prefer a callback to two near-copies because the detection of "the job is running" is the fragile part, and it should live in one place.

Edge cases. The termination test stopped its timer explicitly after the click. Inside the helper the timer is a local that is destroyed when the helper returns, which stops it. The ModalScript is now also local to the helper, so it ends before the termination test spins QCoreApplication::exec one more turn. I need to confirm that nothing in that turn relies on the script still being installed, but the format dialog has already been answered by then. For the stop case, the callback runs inside the timer slot while the modal loop is active, as before.

The tests themselves shrink to getting the long clip, taking the digest, calling the helper with a lambda, and then asserting. ASSERT_GE(result, 0) replaces ASSERT_TRUE on the bool, with "stopped" or "signalled" streamed as the message so a failure still says what never happened. EXPECT_EQ(…, 1) stays, pinning that exactly one ffmpeg ran at the moment of acting. Alongside this, the job-end test file drops its private ChildrenOf scan of /proc in favour of testsupport::ChildProcessIds with a parent id, so that helper must exist in the support code.

What the tests keep pinning down: the action happens while exactly one ffmpeg runs, JobCancelled ends up true, no ffmpeg child remains, and the source clip's digest is unchanged. For termination, the form is also unloaded. The shared clip must stay long enough that the 5 ms watch always catches the job before it ends. If it ever does not, the -1 result turns that race into a clear assertion failure rather than a silent pass.